Several GUI test files each keep their own copy of the helper that creates a dialog, hands it the link data, shows it and stops its "Timer1". The copies have drifted: some do not stop the timer, and one crashes if the timer is missing. The late-serial-answer test also brings its own main(). Tests should share one helper and one startup so they behave the same.

In this test file, ShowStopped makes the form with a null parent, sets Data, shows it, then calls findChild for "Timer1" and stops it without checking the result. If a window has no such timer, that call dereferences null. The soak view copy and the hostile-driver copy do check for null. The write-soak and settings copies never stop the timer, and the settings one even takes TData by reference. The file's own main() runs InitGoogleTest, sets QT_QPA_PLATFORM to offscreen when it is unset, and builds a QApplication. That is boilerplate every GUI test needs.

I will replace the local template with a using-declaration of qm90test::ShowStopped from a shared header, so existing calls keep compiling. I will also drop main(). The test target then has to link a shared entry point that still picks the offscreen platform and creates the QApplication before RUN_ALL_TESTS. The build wiring needs a look. The shared ShowStopped should probably tolerate a missing "Timer1", as the null-checking copies do. The LateSerialAnswer test itself stays as it is and should still pass once the shared main is linked.